Labels in the strip between a Step 2 window's two plots can end exactly where a neighbour begins. The axis title "Concentration [ppm]" running straight into a bound label such as "259" reads as a single word. When a label has to move aside, it should keep a small gap from its neighbours, about a blank of its own font, not just avoid overlapping them.

Today `clear` rejects, besides a position past the strip's ends, only a position that truly overlaps a taken span. The candidate places in `place_clear_of` are flush against each span's right edge, or at its left edge minus the width. So the nearest free place often leaves two labels touching. My fix is to widen each taken span by a gap on both sides, both in the overlap test and in the candidates. That way the preferred position, the positions beside neighbours and the strip ends all go through one check. The ends of the strip stay hard limits with no gap, so a label may still sit right at `strip.left` or `strip.right - width`.

The header gets `gap` as a parameter defaulting to 0, so existing callers keep their present behaviour. `place_in_strip` passes `label.text_gap()`. Tests should pin three cases. A label touching a neighbour moves one gap away. A label already a gap clear of both neighbours stays put. A slot narrower than width plus two gaps pushes the label beyond both neighbours.